The slit simulation does nothing today. Building a slit kernel always gives a single sample of weight 1 no matter which slit shape, width or file is asked for. Convolution always returns 0, and both the normal and the final simulation calls return without filling the simulated spectrum or writing any output. Users need simulated spectra: the fine spectrum convolved with either a triangular slit of the given FWHM or a slit function read from a file. The final run should also write the results to the named output file. Problems such as a missing slit file, a too-wide kernel or running off the grid should be logged or reported clearly.

Right now `BuildSlitKernel` ignores every argument except the kernel and fills in one sample of weight 1 centred at 0. `ConvolveAt` clears the end-of-grid flag and returns 0.0. `RunSimulation` and `RunFinalSimulation` are empty bodies. Any caller gets zeros or nothing, and no output file is created. The missing piece is the whole pipeline: build the kernel, sample the fine spectrum through it, and store or write the results.

For kernel construction I treat any slit character other than '1' as a triangle. Its half-width m is the FWHM divided by the grid step, rounded with `RoundEven`, so the samples rise linearly to 1 at index m and fall back to 0 at 2m. If m comes out below 1, I fall back to the single-sample kernel and log that the spectrum is taken unconvolved. If m exceeds half of `kMaxKernelIndex`, I cut it and log that the values are not meaningful. Keeping the kernel inside `Samples` matters more than staying silent, so I log and clamp rather than abort.

With slit character '1' the kernel comes from the file at directory plus slit file name. If that file does not exist, I halt through the error block with "Unable to find slitfunction file:" and code S2, binding the main log first so the message lands somewhere. When reading the file, text lines before the first numeric pair are skipped, and then points at or below the low cut are skipped. The low cut comes from `Engine.SlitRangeFactor` times the FWHM. Each interval is split into `RoundEven(interval / gridStep)` interpolated samples, and reading stops past the high cut or when the kernel is full.

The centre is the sample whose offset falls within 0.00001 nm of zero. When no sample lands there, I take the nearest one and log it, instead of silently centring at index 0. Samples between the last one read and 2·centre are zeroed, because convolution uses indices 0..2c. A kernel whose sum is 0 is logged, and convolution then returns 0 instead of dividing by zero. A non-positive grid step also falls back to the single sample, since the grid index arithmetic would otherwise be meaningless.

`ConvolveAt` finds the grid index of the wavelength plus the first offset and sums the kernel samples against `Spectra.FineSpectrum`. It restricts the terms to grid points 1 through `kMaxGridIndex`, divides by the kernel sum, and sets end-of-grid when the start index is already off the grid or the kernel runs past its end. The simulation keeps its arguments in one file-local unit, with names cut to 255 and 40 characters. `SimulateSpectrum` walks from start to end at the output step and stores each value through `GridAt` into `Spectra.SimulatedSpectrum`. In final mode it also writes the wavelength and the value per line. It logs once the first wavelength from which the slit passes the end of the fine grid, and it refuses a non-positive output step, since that step would otherwise never reach the end. `RunFinalSimulation` sets the mode and delegates. The grid helpers and engine state this relies on probably already exist in the engine headers, but their exact semantics still need a look.

Tests should pin down several things. A triangle with a FWHM of two grid steps should give samples 0, 0.5, 1, 0.5, 0 with sum 2. A constant fine spectrum should convolve to that constant. Wavelengths near the top of the grid should set end-of-grid. A slit file with header text should parse, a missing file should raise S2, and a final run should write the expected lines with six-and-two and fourteen-and-eight formatting.